The panel's controller has grown into one class that does everything. It sends each group's frame, opens and chooses the port, switches the log, plays sequences with a progress dialog, and words every message to the operator. None of these jobs can be exercised or tested without building the whole panel. The same wording and menu-text escaping are also repeated in several menus. I want each job to stand on its own so it can be tested directly, for example the progress dialog's text or when a failed port is reported. The window should behave exactly as it does today.

Right now PanelController owns the link and the recorder, plus a presenter, the port and record menus, the sequence name, the schedule, the player, a guarded progress dialog and its timer. It carries a long tail of private helpers: buildFrame, reportBadValue, sendTextFrame, refusedWhilePlaying, write, reportWriteFailed, reportPortLost, reportLogFailed, finishOpening, showProgress, finishPlaying, refuse and tell. Its header also defines OperatorMessage, MessagePresenter, kApplicationTitle, MessageBoxPresenter, HelpText and FailureText. Anything that only wants a failure's wording has to pull in the whole controller. Testing what the progress dialog says at a given point in a play means driving a real play through the panel.

My plan is to split the controller along the jobs the window actually has. One part sends the four kinds of frame. Others choose the port, switch the log, play a sequence (with its progress dialog as a separate widget), and tell the operator things. The message types and wording move to their own header. The controller keeps the link, the recorder and the record menu. Its public slots stay, and all but load and showReceived become one-line forwards, so existing callers and SCPI clients still see serialLink(), recorder(), isPlaying() and the same slot names. The wiring between the window's events and these parts collects in one private initActionsConnections instead of being scattered through helpers. I could keep the helpers and add test hooks to the controller, but that leaves the coupling in place. The tests would still need the full panel.

Construction order now matters, because members are built in declaration order. The messenger needs the recorder. Port choice needs the link and the messenger. The sender probably has to refuse while a sequence plays, so it comes after the playback. I declare them in that order. m_recordMenu loses its default null, so the constructor must set it in its initialiser list. That needs a check.

Some behaviour has to survive the move. A port that fails to open at startup must be reported only once Load is over, so a log given on the command line starts first. Nothing may be told synchronously from the startup open. Exactly one message follows from the event loop, naming the device and saying the system reports no serial ports. The port menu title then reads "串口：未打开", and a device chosen afterwards opens with nothing more told. finishLine should now end any sequence before letting queued frames drain, so a play can't keep feeding the line during shutdown.

Other files move with this. The "&" escaping for menus is duplicated in the port and record menus, and the OK/Cancel captions are translated separately in each dialog. Both go to shared helpers. Form1 stops offering group() and button() by object name. It gains a role and slot per table row and a control(role, slot) lookup, so the new parts and the tests find controls by the part they play. Its loaded signal is raised from the event loop, so anything Load shows appears in front of the window.

Tests should pin down the progress dialog in isolation. For the schedule of reset, a 1000 ms wait and reset, the label, maximum, value and window modality should match at 0, 500 and 1100 ms on the scheduler's clock. They should also pin the deferred port-failure message on its own, and the existing panel tests should keep passing unchanged through the forwarded slots.